The script commands AddAttrPoints and AddPerkPoints read their argument and then do nothing, so a script that grants attribute or perk points leaves the character unchanged. Both commands should actually give the player the stated number of points, so that scripted rewards take effect.

Today AddAttrPoints and AddPerkPoints in this script-command file take the form unused, call readnum(ctx, 1) and throw the value away. A comment says that what they give comes with the character's progression. That progression now exists: the perk panel learns perks and spends perkpoints, RunAction raises base attributes and recomputes bonuses through defineparbonuses, and LevelUp runs every frame. So I can route the commands to TForm1's own AddAttrPoints and AddPerkPoints instead of touching the counters directly. That keeps whatever bookkeeping those members do in one place. The second argument to AddAttrPoints is false here, probably meaning the points do not come from a level-up; that needs a check against the member's signature.

UnlockCard still only reads its argument, so its comment stays and shrinks to cover only that command. A test should run a script calling each command with a value and check that the attribute and perk point counts grow by exactly that much. It should also check that UnlockCard still changes nothing.